Leak reports from the Wayland smoke run are unreadable: Mesa unloads its GL driver before exit, so any allocation it made shows up without a name. The signed-in window should draw without loading Mesa's GL libraries at all. The smoke test should also fail if those libraries are mapped into the application's process while it is signed in, so a regression to GPU-backed drawing is caught early and not as anonymous leaks.

The smoke test runs the application, waits for the sign-in sheet, enters the email and password, and the in-process side (signInAndQuit) reports lines like "signed-in" and "exited 0" through say. The test then matches those lines with lineStartingWith. Nothing here checks which graphics libraries the process loaded. When the window draws through Mesa, the driver gets mapped and is unloaded again before shutdown, so the leak check cannot name what it allocated. The fix itself is probably in waylandPlatform (a look is still needed), making the window draw without GL. What this test needs is a guard that pins down that outcome.

I count Mesa mappings by reading /proc/self/maps inside the application's process, right after sign-in. That is the point where the window is shown and has drawn. A line counts if it contains "_dri.so", "libEGL_mesa" or "libgallium", which covers the classic DRI drivers, Mesa's EGL vendor library and the gallium megadriver. I report this as "graphics-drivers N". The test expects exactly "graphics-drivers 0", and value_or("") gives a clear failure if the line is missing. I count lines, not distinct libraries, because a library usually has several mappings and only zero matters here. Checking at the end of the run would be useless, since Mesa would already have unloaded. I need fstream and string for the reading.